Several program controls, and the settings-key helper in this file, each repeat the same steps to find the current user ID, its first and selected numbers, and the selected data set's ID text. The copies should be replaced by one shared lookup, so that the settings key and the condition dialogs always agree on who owns the settings.

Right now `CurrentKey` fills a 65-byte `userId` buffer from `ClSysUser`, reads `firstNo` and `selectedNo` through `GetSelectedNo`, and fetches the data set with `GetSetObject(5, 1)` to build `dataIdText`. It then passes the user ID, the first number and the ID text to `frame::MakeSettingsKey`. The export and link controls repeat the same lookup to fill their dialogs, each with its own `kUserIdSize`. I want one frame-level routine that gathers these values. Here the key becomes a call on its result, so this file can drop its own size constant.

This file does not keep a set-data pointer, so the shared lookup has to fall back to `GetSetObject(5, 1)` when it gets none. That keeps this caller working as it does now. For the controls that pass their own pointer, I still need to check whether that fallback changes anything when their pointer is null. The edge cases that must carry over are no system user, which leaves an empty ID and zero numbers, and no data set, which leaves empty ID text. The key must still use only the user ID, the first number and the ID text, not `selectedNo`. A test should check that for a given user and data set the key is unchanged, including the no-user and no-set cases.